Several of the library's text-reading sources each define their own private copy of the same decimal-digit test in an anonymous namespace. The copies can drift apart, and they clutter every file. The digit check should be defined once in the shared string-operations header, with the same locale-independent 0–9 meaning, and used everywhere.

This file has an inline is_digit in its anonymous namespace that accepts only '0' through '9'. lim_digits, strtoi_signed and padstrtoi_lim call it. The date-time reader and the date reader carry identical copies. A shared static inline __is_digit with the same body now lives in strops-internal.h. This file already uses that header, probably for helpers like __take_char, so I drop the local copy and switch the three call sites to the shared one. I keep the plain character comparison instead of calling isdigit from ctype. The comparison is locale-independent and takes a char with no cast to unsigned char, so negative chars behave as before.

The shared version returns int rather than bool. Every use here is a condition in an if or a loop, so nothing changes. The other readers get the same replacement. Existing tests on digit-limited and padded parsing should still pass. The points worth pinning down are parsing that stops at a non-digit, a leading-blank padded field with no digit, and lim_digits stopping at its position count.